The audio thread can be held up by the UI. It waits on locks that the message thread also takes, both for the spectrum and for the loudness histories. The spectrum is also analysed on every block even when no view shows it. When a spectrum view opens, it shows stale smoothing left over from earlier audio. The audio thread should never wait for the UI, and the spectrum should cost nothing while unseen. A loudness reset should appear in the readouts at once. The true-peak meter should also get cheaper per block without changing its readings.

Right now `runTransform` takes `spectrumLock` with a full scoped lock and smooths straight into `spectrum` (0.7 old, 0.3 new). The message thread reads the same array under the same spin lock. So while a reader holds it, the audio thread spins. I want the smoothing state to belong only to the audio thread, so I'll move it into a separate `spectrumSmooth` array. The published `spectrum` then gets updated only through a try-lock. If a reader holds the lock, that transform's copy is just skipped, and the next hop 1024 samples later publishes. A seqlock or triple buffer would avoid even that skip, but it costs more machinery than a meter display needs. Readers go through a `copySpectrum` call that clamps the count to `spectrumBins`. That call is const, so the lock has to become mutable.

The spectrum should also run only while a view is open. On the header side I add a `restartSpectrum` that clears the ring, the smoothing and the write and hop counters. The processor calls it on the audio thread when analysis resumes, so a newly opened view starts from fresh audio instead of old smoothing. `prepare` should reuse it too. It still zeroes the published array under the lock, since that isn't the audio thread.

Loudness gets the same treatment. The class comment says every call runs under the processor's `loudnessLock`, which will no longer be true. A reset becomes a request that the audio thread serves before its next block. So the state is touched by one thread at a time: the audio thread while processing, or `prepare` while not processing. For the readouts to show the reset immediately, I need a static `publishReset` that writes the reset values (-100 LUFS, 0 LU, -100 dBTP) into the meters without touching the state, from any thread.

For the true-peak meter, the per-sample ring with `writePos` is slow. I'll switch to a linear frame: the last `taps - 1` samples, oldest first, followed by a chunk of up to 256 samples. Each phase then becomes a contiguous dot product over `coeffs[phase-1][taps]`. Phase 0 is just the centre sample, so it is read directly rather than computed. `history` shrinks to `taps - 1` and `writePos` goes away. A test should check that readings match the old per-sample version for blocks shorter than, equal to and longer than a chunk, and across block boundaries. It should also check that `copySpectrum` handles a negative count or one above `spectrumBins`, that a restart yields a zeroed spectrum, and that a loudness reset publishes at once and clears the histories before the next block counts.